ID3v2 tags of 2 MiB or more, which a large embedded cover image easily produces, are currently treated as unreadable. Titles and other fields go missing, and saving is refused. Tags up to the format's size limit should be read, written and removed like any other tag.

This file tests removing tag blocks by type (Art::V2, Art::Lyrics). Each case gives the input bytes and the bytes expected afterwards. Today the V2 cases only use small tags: one at the start of the file, and one ahead of Lyrics3 and ID3v1. The reader used to reject tags of 2 MiB or more, and I am dropping that limit. So removal has to work on a tag whose declared size goes past that old boundary. Otherwise it might cut short, leave the image bytes behind, or refuse outright.

I am adding a case "ID3v2 ab 2 MiB mit Bild". It is a version 2.3 tag with a TIT2 frame and an APIC frame carrying 3,000,000 bytes of image data, plus 500 bytes of padding, followed by audio. Only the audio should remain. The padding checks that the full declared size is used, not just the frames. The same limit shows up in the reader tests and in the writer's ungelesenerTagBleibt rows, so those probably need matching updates.